Geometry built for crease panels starts out with the engine's default surface lighting properties and does not take them from the source geometry. Under the game's lighting these copies look different from the rest of the car. They should keep the source's surface properties so they blend in.

In buildCreaseTopology, the target geometry gets its morph bounding sphere memcpy'd from the source. After that, normals and prelit buffers are checked against the format flags and per-set data is copied. Nothing carries over the surface properties the engine uses to light a geometry, so the new crease geometry keeps its creation defaults. The same gap exists in cloneGeometry in the cloning code. There the fix is a shared helper, copySurfaceProperties. It only writes when game::hasSurfaceProperties(game::morphOffset) reports the layout has them, so layouts without the field are left alone.

I'll include that header and call the helper right after the bounding-sphere copy, once the target's morph and positions are known to be non-null. Reusing the helper keeps the layout check in one place instead of writing to the field directly a second time. A test should build a crease geometry from a source with non-default surface properties and check that the target holds the same values. It should also check that nothing is written when the layout has no such field.